The statement window lists the wrong rows when a selection box's text names nothing. If I type a client name, room or year that is not in the box's list, the grid keeps showing the rows of whatever entry was selected before, even though the box now shows different text. I also cannot ask for a year that is missing from the year list, such as a future booking year. I want the listed rows always to match the text the boxes show. Text that names nothing should list nothing. Any plain four-digit year I type should be usable.

BilanSql builds the statement from SelectedText() of the client, room and year boxes. Once the box reports no selected entry for typed text that names nothing in its list, SelectedText() comes back empty. For a client or room that gives a comparison against an empty name. For a year it gives a malformed literal like #01/01/#. The other case is worse. If a selection is left over, the grid shows the old entry's rows under a text that says something else. The year list only holds the years offered, so a period booked in 2029 can never be asked for.

I want BilanSql to check first whether each box it needs actually names something. Client modes (ByClient, ByClientYear, ByClientInterval) need a selected client. ByRoom needs a selected room. Year modes need a year from a small helper, NamedYear. It returns the selected entry when there is one. Otherwise it takes the trimmed typed text if that text is four digits with a non-zero first digit, and an empty string if not. If any required piece is missing, I return a dedicated statement, Constants::SqlBilanNothing. It shares SqlBilanHead and has a condition that is never true, so the grid keeps its columns and simply shows no rows. I prefer this to substituting empty values into the templates, which depends on how the database treats an empty name or a broken date. I don't widen free typing to clients or rooms. A typed name outside the list still lists nothing, because only the year accepts values beyond its entries.

Tests should type keys into the boxes' edit fields. A half-typed or unknown client, and a partial year like "202", should give an empty grid. Typing 2029 in year mode should list the period booked that year. Erasing back to a listed name should bring its rows back. A selected year should still win over typed text. Interval-only mode should be unaffected.